The exchange-rate window cannot be opened from the menu, because nothing registers it under its window name. Its grid is now editable, so it should open like the other subsystem windows. The menu-window test should also confirm it is registered.

Today `registrarVentanasCotizacion` only holds a comment saying FrmTaCotizacion will be registered once its grid can be edited. So `existeVentana("FrmTaCotizacion")` is false, and the menu has nothing to open. The grid work is done, so I fill in the body with a factory, following the existing registrations. The factory ignores the window options and builds `FrmTaCotizacion(ctx)`. The program's `main` must also call `registrarVentanasCotizacion()` next to the other subsystem registrations. Without that call the factory is never installed, even though it now exists.

In the menu-window test, I include the cotización header and call the registrar beside the others in `LasVentanasDeLosSubsistemasEstanRegistradas`. I then assert that "FrmTaCotizacion" exists. That pins down both the window name and that the registrar really registers it. Since opening the window now matters, I also add a benchmark for opening it offscreen on a year of rows. That benchmark needs a QApplication instead of a QCoreApplication, and its stated bar is 300 ms.